A layer above the address book derives things from all persons as stored, such as their order by name, and has to recompute them at every start. In a big book that is a lot of wasted work. It should be able to keep such data in the address book file and get it back at the next start, but only while it still matches the stored persons. Any saved or unsaved change to persons, including one written by another process, must make it unavailable. A change that touches only groups must not. Loading a big book should also cost less memory per person.

Today nothing in the file tells whether the persons are still what they were when something was derived from them. commitWrite moves the next_record_id counter forward, runs the test hook and commits, and keeps no record of the persons' state. The only alternative would be to compare every person, and that costs as much as deriving the data again. So I want a persons' revision in store_info. It is counted up inside the same transaction as any write that adds, changes or deletes persons. A save that touches only groups leaves it alone. In save I count a write as touching persons when removedPeople is non-empty, or when some person is new or has unsaved changes. A group-only save then keeps the kept data valid.

The derived data goes in a new table of name, revision and data, added as upgrade step five, with kSchemaVersion going to 5. Reading returns a blob only when both the name and the handle's revision match. Anything from an older revision simply stops matching, so I never have to delete it. A file from before this has no persons_revision row, and readPersonsRevision reads that as 0. The first write of persons then inserts 1 through ON CONFLICT (key). That relies on key being unique in store_info, which still needs a check.

The handle has to know which revision its loaded persons are, so load reads the revision into m_personsRevision. The value is optional because it can become unknown. An Addition writes straight to the file, so after it commits the handle's persons are no longer all the persons in the file, and I reset the value. In save I read the revision before committing. If it equals the one the handle holds, the handle's revision moves forward by one when persons were written, or stays the same when they were not. If it differs, another process wrote persons in between, and I reset it. writeKeptPersonsData checks the file's revision again inside its own transaction. When the file has moved on, it refuses and drops the handle's revision, so stale data is never stored under a current revision.

Unsaved changes are handled in AddressBook, by comparing a change count against the count at the last successful save. removeRecord now notes a change, which it did not before. Without that, a pending removal would let stale data through.

For memory, load copies each person's kept search keys into that person's own string, one allocation per person. Instead I gather all keys into one text with a span per person, where kNone marks a person without kept keys. readPersonRow takes an optional KeysText and fills the last span. The persons are pointed into the text only after loading finishes and shrink_to_fit has run, because any reallocation before then would leave their views dangling. The persons and the text live together in one shared struct, which the PersonRefs share. That keeps the text alive as long as any person is alive. searchKeys() then yields a string_view, so bindNewPerson has to take a view. Person also needs a way to keep loaded keys as a view, and that lives in another file.

The tests that rebuild the first schema must now also drop the new table. A new test should cover several cases. Data kept after a save must be readable from a later handle, while another name gives nothing. A group change with its save must keep the data. A pending change to a person must hide it and make keeping refuse. After that change is saved, the data must stay gone. Probably a write from a second handle should also be covered.